Choosing a font from the plot dialogs offers no way to pick its colour. The Qt font dialog drops the colour, and scripted tests can neither script a font answer nor see which font was proposed. The font chooser should edit both font and colour, and tests should be able to drive and inspect it.

Today the Qt service's ChooseFont takes the colour by reference but ignores it, because QFontDialog has no colour control. The scripted service does record the proposed colour in TDialogRequest::Color, but it keeps nothing of the font. A test cannot check what font was offered, and it has no helper that answers with a chosen font and colour. With the properties dialog now opening for real, its font buttons need both halves to work under scripting. In the Qt service I embed a QFontDialog with no buttons and add a colour button with a swatch. Colour and font are written back only on Accept, so Cancel leaves both untouched.

In this header, TDialogRequest gains a Font member, and I document Color as the proposed colour for both the colour and font dialogs. TScriptedDialogService gains AnswerFont(Font, Color), which pushes an mrOk answer carrying both. A test should check that the request records the proposed font and colour, that AnswerFont delivers both back to the caller, and that a cancel keeps the caller's values.